Today a password file made by quillock-cli hides nothing from anyone who holds a copy. Its texts are enciphered with a key that every copy of the program carries, so the file can be read without the master password. Users want files whose contents only the master password, or the hint answer, can unlock. They want to create such files from the start and to convert existing ones. The Windows program still reads only the old format, so users also need a way to write an old-format copy of a protected file for it.

The command table currently lists "create" with the options hint-question, hint-answer and hint-answer-prompt, and next to it the other commands such as "ls". Nothing in the table asks for strong encryption. The store side will have a sealed container that wraps the legacy bytes under a random file key, and that key is itself wrapped under Argon2id keys derived from the password and from the hint answer. My job on this side is to let users reach that container. I'll add a "--sealed" flag to "create" that sets WriteOptions.sealed. I'll also add a "seal FILE" command that loads the file for writing, marks it sealed and saves it. Loading and saving should already handle both formats, so "seal" needs nothing more.

For "unseal" I could add a flag to "export". I'd rather not, because export writes other formats, and what users need here is an exact legacy .qlk that the Windows program can open. So "unseal FILE OUTPUT" takes exactly two positionals. Like "create", it refuses an existing OUTPUT: it checks symlink_status before it loads, and it maps StoreError AlreadyExists raised under the lock to the same message. It writes with default WriteOptions and then prints a warning to stderr that the copy is readable without the master password, with the path escaped. The help text has to say the same things: sealed files work only with this program and its companion, unlocking takes about half a second, and OUTPUT should be deleted when it is no longer needed.

Tests should check several things. "create --sealed" produces a sealed file. "seal" followed by "ls" still works. "unseal" refuses an existing output, including a dangling symlink. The unsealed copy reads as legacy and has the same tree, and the warning is printed. The fuzz seeds also need sealed samples made with SealParams::Cheapest.